The updates checker tests trust their test CA by copying it as cacert.pem next to the built core library. That file stays behind, so every later use of the build tree, whether tests, tools or a packaged copy, trusts a test-only CA. The tests should trust their CA only for their own process and leave nothing beside the built library.

Today, in each SetUp, installCaBesideTheCoreLibrary uses dladdr on wn_UpdatesChecker_instance to find the loaded core library's path. It copies the test CA to a temporary file named with the pid, then renames it to cacert.pem in that directory. The rename protects parallel test processes from each other, but the file stays in the build output for good. The core consults cacert.pem beside itself first and, probably, the TLS library's default file after that. If so, setting SSL_CERT_FILE in the test process to updates_test::certificates().ca should be enough for the checker to accept the local test server. This only holds while no cacert.pem sits beside the core, so any file earlier runs left in build trees needs cleaning out. The environment variable affects only this process, needs no temporary file or rename, and lets me drop dlfcn.h, unistd.h and filesystem here and include cstdlib for setenv.

I'm renaming the helper to trustTheTestCa and keeping it as an ASSERT_EQ on setenv's return value so a failure shows up at once. setenv overwrites the value on each SetUp, which is harmless. Something still needs a look: whether the core really falls back to the TLS default file, and whether it reads that file when each connection is set up rather than once earlier. The existing tests against the local server should pin this down. A check that no cacert.pem exists beside the core library after the tests would also be worth having.